Cards from other dashcam makes (Novatek, BlackVue, Thinkware, Tesla) don't build proper library rows. Their start time falls back to the file's modification time, which after a copy without file times is the copy day. The library date should instead come from the name and folders, as that make writes it.

Today LibraryDate::recordingTime takes only the file name and the file time. It asks RecordingName::startTime, which knows only the recorder's own naming. For a name like "2023_0514_173005_001F.MP4", or a Tesla clip under TeslaCam/SavedClips/<event>, that fails and the modification time wins. Some makes' rules need the folders as well, not just the name. So I'm adding an overload that also takes the folder. It asks FolderScanner::otherMakeFile, which reads the whole path through the card layout registry and skips the recorder's own layout. If that returns a file with a valid start_time, I use it. Otherwise I fall back to the existing two-argument path, so the recorder's own files behave as before.

LibraryBuilder has to call the new overload with entry.folder and take evttype from the other make's kind. Parking maps to normal. A test should copy the files without their times, build the library, and check the stored date, the event type, and that there is one row per front view.